Keys outside the basic plane, such as emoji or tag characters, are sometimes misjudged by isVisibleKey depending on which compiler builds it. Each such key should be classified as the single character it really is, so chord text behaves consistently everywhere.

Today isVisibleKey walks the QString. When it sees a high surrogate followed by a low surrogate, it calls QChar::surrogateToUcs4(text[i], text[++i]). The order in which a call's arguments are evaluated is not fixed. If a compiler evaluates text[++i] first, both arguments are the low surrogate, so the code point is garbage and QChar::category judges the wrong character. The result depends on the toolchain. I make the pairing explicit: I pass text[i] and text[i + 1], then advance i as a separate statement. That keeps the loop's skip over the low surrogate. It is simpler than restructuring the loop around a different iteration scheme, and the rest of the switch stays as it is.

The test should pin down supplementary characters whose correct category decides the answer. Two should come out visible: a grinning face and a mathematical bold A. Two should come out invisible: a tag letter, which is a format character that the Other_Format case rejects, and a combining tremolo, a non-spacing mark that the switch probably rejects too, though that case needs a look. Each row carries its name so a failure reports which character was misjudged.